Two source files each carry their own private copy of the helpers that split a name into its folder part and its file part. The two copies can drift apart, and other code cannot reach them. I want one shared, documented pair of helpers that both files use. The header comment on text writing also describes charsets by bare numbers, which should read as named charsets.

Today the folder code keeps a FolderOf in its anonymous namespace. The file code keeps both FolderOf and FilePartOf there. The copies are identical: FolderOf takes everything up to and including the last "/", and FilePartOf takes what follows it. Because rfind returns npos, which wraps to zero after the +1, a bare name gives an empty folder and the whole name as the file part. I am declaring both in this header, next to ShortDir and DelFileExt, with comments that state those two results. Then I can delete the private copies instead of making one file call into the other's internals. One definition still has to exist, and I need to decide which source file keeps it.

The write comment now speaks of csAnsi and csUtf8 instead of 0 and 1. That fits the charset names the TFile header is gaining, and I should check that those enumerators really carry the values 0 and 1. A test should pin down "a/b/c" giving "a/b/" and "c", "c" giving "" and "c", and a trailing slash giving an empty file part.